Several data adaptor helpers build an outgoing XML payload in the same way. Each one creates an empty document of a given type from the document cache, fills in a few elements, and hands the document out only on success. Among them are the cloud registration payload, the web firmware update state payloads and the firmware update config payload. Each repeats the whole sequence and its error mapping by hand. I want one shared behaviour so every payload builder reports the same errors and only states which elements it fills. Future builders should not drift apart.

Today ConstructCloudRegistrationPayload looks up the registration state text. It then checks m_pDocumentCache for null, which returns ServiceError_NotInitialized. Next it calls CreateEmptyDocument for kNimbuloConfigDyn and passes on any failure, returning E_ACCESSDENIED if no document comes back. It then runs NetHelpers::WalkDocument with E_ACCESSDENIED and E_UNEXPECTED, and detaches the document into the out parameter only when the walk succeeds. The firmware update helpers repeat the same block almost word for word. Only the document type and the lambda that appends elements differ.

I am adding a template next to WalkDocument in NetHelpers. It takes the cache, the type, the out pointer and the build callable, and it keeps the same order of checks and the same error codes. Each caller then shrinks to one KV_LOG_RETURN around the helper call plus its lambda. I am not using a base-class method on the adaptor helpers because the callers are separate classes and the walker already lives in NetHelpers. A free template also keeps each lambda's root type intact. The helper sets *document to nullptr first and never checks the pointer itself. For callers that already check for E_POINTER, such as the config payload, this is fine. In the cloud registration function I still need to confirm that document is checked before it is used. Early returns, such as a failing ValueAt, still happen before the helper runs, so they behave as before.

A test should pin down four cases:
- A null cache gives ServiceError_NotInitialized and a null out pointer.
- A failure from CreateEmptyDocument is passed on unchanged.
- A null created document gives E_ACCESSDENIED.
- The document is handed out only when the build lambda succeeds, and the registration state and software-triggered detail are present in it.